When a clip is opened from a glTF file, the stored document keeps the clip's own animation channels, samplers and their buffer bytes. Those are rewritten from the clip on every save, so a long take is held in memory twice. The document should keep only what the clip does not supply.

Today the storage constructor moves the whole read document into model_. After a successful WriteTo to the same path, it also replaces model_ with the freshly built model. Both copies therefore carry every channel the clip stands for, plus their samplers and accessor data. BuildModel already puts the clip's animation in place of those channels at save time, so the copy in model_ is only weight. For a long capture that weight is the bulk of the file. I want a private step that strips the channels targeting the nodes in channelNodes_ from the first animation. It also removes the samplers and any buffer bytes that only those channels used, then shrinks the buffers.

The step runs in the constructor and again after a save to our own path. Then a save that lands back in model_ does not bring the data back. It returns early when there are no animations, when the file holds no clip animation, or when no channels are removed. I still need to check that BuildModel copes with an animation that has lost those channels, and that bytes shared with other animations or meshes survive. A test should load a file, check that the stored buffers shrink, and check that a save round-trips the same channels and leaves unrelated data intact.